A find text given on the command line is decoded from UTF-8 differently from a log line read from disk. With malformed bytes the two disagree. For example, a stray 0xFF, or an overlong pair like 0xC0 0xAF, becomes U+FFFD characters in one path and something else in the other. So a search for the exact bytes that appear in a log entry finds nothing. Text::FromUtf8 should decode malformed input the same way the text file reader does, so such searches match.

Right now Text::FromUtf8 has a private DecodeOne in an anonymous namespace. It emits one U+FFFD per maximal ill-formed subpart. An overlong 0xC0 0xAF gives two replacements, an encoded surrogate gives three, an out-of-range F4 90 80 80 gives four, and any lone invalid lead such as 0xFF gives U+FFFD. The text file reader has its own decoding with different rules. A find text built through FromUtf8 therefore does not always equal the same bytes read from the log. I don't want to patch both decoders to agree by hand, because that is two copies that will drift again. Instead I'm moving the decoding into a shared text/Utf8.h with DecodeUtf8 and AppendUtf16, and calling it from FromUtf8 and from the reader alike. The ASCII fast path stays as it is.

The reader's rules then become FromUtf8's. A sequence that is cut short, or a complete one that is ill-formed (overlong, surrogate, beyond U+10FFFF), is a single U+FFFD. A byte that cannot lead any sequence, such as 0xFF, a stray continuation, or 0xF8, becomes "?". When a lead is cut by another lead byte, the cutting byte starts a new sequence, so C3 C3 A4 gives U+FFFD then ä. The header comment on FromUtf8 needs rewording to point at the shared rules instead of the maximal-subpart description.

The unit test gets renamed and its expectations updated. It also gains cases for 0xF8 followed by continuations and for the cutting-byte restart. End to end, a lister test should find lines containing 0xFF and C0 AF, both inside a name and alone, and count exactly one match out of three.